runetally counts characters one sequence at a time after a word-at-a-time ASCII check. On large inputs that are mostly non-ASCII text, this is far slower than it has to be. The tool needs a vectorised counting path that uses whatever SIMD the processor supports. Its results must not change: the same per-character counts, the same line counts, and the same detection and report of the first ill-formed sequence, including a sequence cut at the block end. Block scanning also needs to be reachable from outside its translation unit, so tests can run it directly on small buffers.

Today scan_block and its block_scan result sit inside an anonymous namespace. scan_block walks the data with p and end. When at least 8 bytes remain, it tests a word against high_bits and counts ASCII into four lanes of 32-bit counters, merged by merge_ascii. Otherwise it decodes one sequence at a time. It stops at the first ill-formed sequence, or at a sequence the block holds only in part. Non-ASCII text spends nearly all its time in that one-at-a-time branch, and that is where the cost sits.

I want a Highway kernel, tally_vector_scan, that validates a sub-block and counts it only if the whole sub-block is valid. It returns how many bytes it consumed and how many characters it found. scan_block calls it first, advances p by v.consumed, and seeds s.characters from v.characters. The existing loop then carries on from that character boundary. This keeps all the error handling in the scalar loop: the invalid flag, length, failed_sequence, and the partial-sequence case at the end of a block. The kernel stops before anything questionable, so the scalar loop meets the bad byte exactly as it does now. I prefer this to moving error reporting into the kernel because the report has to stay byte-exact. The sub-block size is a macro, RUNEKIT_TALLY_SUBBLOCK_SIZE, defaulting to 16384, so test builds can shrink it to a few bytes. That lets tests cross many sub-block edges on small inputs.

The kernel keeps 8-bit per-code-point counters and pair counters, so its counts are not in the table right away. count_with therefore has to call tally_vector_flush after path returns and before it reads char_counts['\n'] for the line count. Otherwise the newlines counted by the kernel would be missing. I also need the flush to happen before any other reader of the tally; other callers of scan_block still need a look for that. block_scan and the scan_block declaration move to the header, and the anonymous namespace is closed around scan_block and reopened after it.

Tests should pin down several things. Counts must be identical to the scalar path on mixed ASCII and multi-byte text. Errors placed at every offset relative to sub-block boundaries must still be reported at the same position and with the same length. A sequence cut at the block end must give consumed < data.size() with invalid false. Surrogates such as ED A0 80 must be accepted and counted, since the kernel treats them as legal. Line counts must be correct after the flush, including inputs long enough that the 8-bit counters would wrap if they were never merged.